The streaming digest of a download gets its bytes handed over in memory. Every piece the transfer writes is copied and queued to the hashing threads, and a resumed download's on-disk prefix is hashed as a separate step. That holds pieces in memory when hashing falls behind, and it ties the transfer to the digest. The digest should instead follow the file as it is written on disk, and only the writer's reports of how far it has got should drive it. If the file on disk turns out shorter than reported, the result must be no digest, never the digest of a truncated file.

Today streamdigest feeds a HashPipe on its own thread through queued calls. addFilePrefix hashes the first bytes of an existing file, addData queues a QByteArray copy of each written piece, and a backlog counter tracks what is still pending. The transfer has to hand every byte over, and the copies pile up whenever hashing runs slower than the network. I want the hashing threads to read the file themselves, behind the writer, so nothing is buffered for them and the transfer never waits.

The new shape is a round that starts with follow(path, onDisk). After that the writer only reports written(at, length). Ordering still matters: a report that does not continue contiguously from covered() makes the stream invalid, just as an out-of-order addData did. Each digest thread waits on shared state for more available bytes, a round change, or finish, and then reads up to what is reported. Because a new round can begin with follow, the test no longer needs reset() before starting a clean one. I keep reset() anyway, since callers may still use it. The important edge case is a file that is shorter on disk than the writer claims, for example after truncation or when a prefix is missing. A read that comes up short must fail the round and report an empty hex string, and never finish with the digest of whatever bytes happened to exist.

I could have kept the queued-piece design and added a size cap, but that still copies every byte and still couples the transfer to hashing. Reading back from the page cache in large blocks is cheap compared with hashing, and running those threads at lower priority lets them use only the processor time the transfer leaves. The download code that calls addData and addFilePrefix probably needs updating to follow and written. That needs a look wherever streamdigest is used.

The test must actually write a growing file. It writes the first 2 MiB to a second file, calls follow with that length, then appends odd-sized pieces, flushing each one and calling written after it. It then checks that covered matches the full size and that both digests equal PackageDigest::ofFile of the complete data. An out-of-order written must invalidate the stream, and a follow on the whole file must give a valid round with the right SHA-256. Finally, I resize the file to half its length, follow it while claiming the full size, and finish. Both reported digests must then come back empty.